When a rule takes every line, the line reader still runs the phrase search over each buffer it fills, even though such rules ask for no phrase and never look at the result. That is wasted work on every read and slows the every-line path for nothing. The search should run only for batches that actually use its results.

Right now, after each fill the reader always calls pass_search::map over the buffered bytes and writes into reader.spots. next_batch_of then always points batch.mapped at the buffer and batch.spots at the spots array, whatever the every_line template argument is. For every_line batches the spots are probably never consulted, because those rules carry no phrase, so the sweep is pure cost. The reader has no notion of whether the current consumer wants spots.

I'll add a flag on line_reader, on by default, and guard the map call with it. next_batch_of sets it from !every_line before the loop that fills and refills, so every read done for that batch follows the right mode. I'll also set batch.mapped and batch.spots to nullptr for every_line, so any stray read of stale spots fails loudly rather than quietly using old data. Moving the search out into the batch code would mean tracking which buffer ranges have been mapped. A flag read at fill time is simpler. The edge case is a reader that switches modes mid-stream: spots for data buffered while the flag was off would be missing. Callers of the every_line path still need a check that they never touch batch.spots. A test should run a non-every_line rule after an every_line rule on the same input and confirm its matches are still found. It should also confirm every-line output is unchanged.